Over a secure connection each read brings only one record of roughly 16 KiB, and every read becomes its own Transfer event. That floods the control with tiny events. Received bytes should be gathered into larger blocks before an event goes out. The pooled block buffers must still be reused and not allocated for every block.

Today the body callback fires one event per read. `WorkerChannel::takeBlock(data, length)` takes a spare buffer from the pool under the lock, subtracting its capacity from `m_spareBytes`. It then resizes the buffer to `length` and memcpy's the read into it, so the buffer leaves already filled with exactly one read. That shape fits one event per read, but gathering needs the caller to append several reads into the same buffer before sending it. So I'm changing `takeBlock` to take no arguments and return the recycled buffer emptied with `resize(0)`, which keeps its storage. The caller then appends into it and lets it grow when no spare buffer was available. The memcpy goes away, and with it `<cstring>`.

On the transfer side, whatever has been gathered must still go out at the end of a transfer and at progress pauses, so a short tail isn't held back. Tests should check that total bytes and their order are unchanged while fewer events fire, and that buffers given back return empty but keep their capacity.